Number.prototype.toExponential behaves differently from the Flash player for NaN, Infinity and zero. Today those values go through the generic C formatting, so their results do not match what the player prints. Scripts that format such values should see the same strings the player produces.

NumToExponential checks the precision range, then hands the number straight to snprintf with "%.*e" and post-processes that text. For NaN and ±Infinity, the C library's spelling of non-finite values is then fed into exponent rewriting meant for ordinary numbers. Those values should just print as the ordinary number-to-string conversion would, so I return m.ToString of the number before formatting. Zero is stranger. The player's digit generator never lands on zero: with p == 0 it yields "1e-15", and with digits requested it yields "0." followed by p zeros and "e-16". snprintf would give a clean 0e+00, which is wrong here, so I special-case d == 0, and that also covers negative zero.

These checks belong after the range check, so an out-of-range precision still raises RangeError 1002 even for NaN or zero. Tests should cover NaN, Infinity, -Infinity, 0 and -0 with p equal to 0 and some larger p, for example 0 giving "1e-15" and 0.toExponential(2) giving "0.00e-16". They should also check that a bad precision on zero still throws.